The repository test suites each carry their own copies of the same helpers. There are two callback recorders, two spellings of the catalogue-excerpt helper, a ReposTestRepository alongside a TestRepository, and separate ways of turning rows and scalars into text. The SQLite DDL tests use RecordingCallback and CatalogExcerpt, while the driver tests use Recorder and Excerpt, which do the same job under different names. I want all the test files to use one shared set of helpers under one set of names, so a fix or a new check on a helper reaches every suite and a reader meets one vocabulary.

The DDL tests build a RecordingCallback and pass it to newRepository, openRepository and newRepositoryWith. They then read its messages vector and set refuseAfter to make progress reporting stop after one step. ExistingTablesFailUnlessDroppedFirst also builds a CatalogExcerpt for UCURID and asks it for a create request with dropFirst off. Meanwhile the driver header declares its own Recorder with messages, a script vector and counting helpers, plus its own Excerpt and rdaRows. The same ideas exist twice, so the suites drift apart, and a helper fixed in one place stays broken in the other.

I am folding these into one shared helper header. Recorder and Excerpt move there out of the driver header, and the Conn, Cursor and Stmt aliases become a shared ReposHeld template. Renaming the one Recorder back to RecordingCallback everywhere would also work. I choose the shorter names because the driver tests already use them widely, and the legacy tests move to Recorder, sawMessage, TestRepository and ValueRows as well. In this file that makes the work a rename: every RecordingCallback becomes Recorder and CatalogExcerpt becomes Excerpt, and the calls on them stay exactly as they are.

The risky part is what the shared Recorder has to keep. This file needs the messages vector and a settable refuseAfter. The old driver Recorder's reportProgress always returned true and had no refuseAfter, so the merged class must carry that field, and progress must still stop after the set count. That covers RefusedProgressStopsWithoutAnErrorText. Excerpt::request has to keep its (create, dropFirst) defaults so that request(true, false) means the same as before. I also need to check that this file's local Conn still agrees with the new ReposHeld-based alias and does not clash with it.

No new test is needed. The existing DDL tests are the check: the exact catalogue table set, the missing column added regardless of case, a refused progress leaving no error text, and the two messages with the CREATE TABLE prefix on a second create. If they pass unchanged against the shared helpers, the merge kept the behaviour.